The Configure property sheet reads and rewrites the settings file by itself, only to remember which page was open last. That makes it a second writer of a file the rest of the program already loads and saves, and it ties the sheet to the settings file's path when all it really needs is the folder holding the installed location data. The sheet should write no file at all. The last active page should live with the other settings and be saved whenever they are. Reopening on that page, and Revert on the Locations page, must keep working.

Today the sheet takes an iniFile path. On open, ReadActivePage loads the file and reads ActivePage from the General section, parsing it the way the profile functions parse integers. On close, every path ends in WM_DESTROY, where WriteActivePage reloads the file, gives up if it is unreadable, writes the key and saves. The sheet also gets the Locations page's data directory from iniFile_.parent_path(). So one constructor argument does two jobs, and the sheet does file I/O that belongs to whoever owns the settings.

My plan is to move the page index into SettingsRecord as ActivePage. It is probably an optional int, since I want to write value_or(kViewPage). The constructor then takes the data directory directly as a const reference, and iniFile_ goes away. FirstPage replaces ReadActivePage and keeps the same range check: the value is used only if it is above zero and below PageCount(), otherwise kViewPage. In WM_DESTROY I assign settings_.ActivePage only when ActiveIndex() is zero or more, which keeps the old early return for a negative index. The unreadable-file guard has no counterpart any more, because nothing is written here. I could have kept an injected writer or callback to persist the page, but the sheet already changes the settings record outside OK for the Time Display choices. Treating ActivePage the same way is simpler, and it lets the caller save everything in one place.

One consequence I need to keep: the page is recorded even on Cancel, Esc or Exit, because WM_DESTROY runs on every close path. That matches the old behaviour, where the file was written regardless of the result. I am updating the header comment to say settings change only on OK, except for the Time Display choices and ActivePage on close, and that the sheet writes no file. The callers that run the sheet probably need a look so they save settings after Run on every result, not just on IDOK. Otherwise the remembered page is lost. SettingsRecord's load and save also need to carry ActivePage in the General section, if they do not already.

While the constructor is open, I am also tidying the Locations page. It currently exposes locations, DisplayMarkers, DisplayLocations, TextFont and dataDirectory as loose public fields, which the sheet copies in and out one by one. The other pages already go through value structs with From and StoreInto, so I am adding LocationValues alongside them in the sheet values header. CLocationPage takes the data directory in its constructor and keeps it as a private const member. The sheet then sets locationPage_.values from settings and locations, and the Locations part of CopyBack becomes a single StoreInto call. The page's own code has to switch to reading through values and dataDirectory_.

With the INI include gone, the optional include and the two section and key constants are no longer needed here. The string include stays, since LoadResourceString and other text handling probably still use it.

For tests, the sheet test should no longer create an INI file. It should give the sheet an empty temporary folder as the data directory. After cycling pages and cancelling, it should check that settings_.ActivePage equals 3 and that the folder is still empty, which proves the sheet wrote nothing. The test for reopening on a stored page should seed settings_.ActivePage instead of the file. It should also cover an out-of-range or non-positive value falling back to the view page. The OK test keeps checking that values are copied back, including the Locations page fields through the new struct.